The region command erases the previous run's output, including every sewer-layer TEXT, before it has read any zones. If the user presses Esc, a sewer line lacks its "MAA" number, or a drawing error occurs, the drawing ends up with those texts gone and nothing to replace them. The old output should stay until the run has read every zone, and an aborted run should leave the drawing holding what the last run drew.

Today eraseSewerTexts builds a fresh selection set for TEXT on z.sewerLayer, starts the progress display and erases each entity at once, with Esc able to cancel. Other parts of the command are being reworked so that earlier output is collected first and only erased once every zone has been read. Until then, lookups skip anything whose id is in z.gone. For the pass‑1 sewer texts I need the same thing: the list of entities without erasing them. So I am splitting out sewerTexts, which selects, copies items() out and deletes the set, and returns the entities. I am keeping eraseSewerTexts as a thin wrapper over it, so callers that still want to erase straight away behave as they did, apart from the set now being deleted before erasing.

The caller will probably put these ids into z.gone and erase them at the end. Texts the run itself makes must not end up in that list, so the collection has to happen before any numbering. sewerTexts also needs a declaration in the header. A test should check that after a cancelled or failed run the drawing holds exactly what it held before, and the new "everything" dump can pin that down.